Today the stack wipe after an operation zeroes a fixed depth below the caller, whatever room the thread's stack has left. On a thread whose stack was supplied by the caller, with no guard page, or on a switched coroutine stack, it can overwrite memory below that stack. The wipe must stay within the current thread's stack, or skip the zeroing when the bounds are unknown.

Right now wipe_below_caller rounds n up to whole pages and clears the vector registers. It then moves rsp down one page at a time, touching each page, and zeroes the region. The per-page touch relies on a guard page to fault before the zeroing runs past the stack. A pthread stack given through pthread_attr_setstack has no guard page, so the stores simply run into whatever lies below it. I need to cap the depth at sp minus the thread's lowest usable address. If sp is not within the known bounds, as on a coroutine or caller-allocated stack, I clear only the registers. Because the cap can leave a partial page, the page loop needs a remainder step. The bounds come from a per-thread lookup in the new stack_bounds header.

That lookup makes its own calls, and I don't want them happening after the work. So WipeOnLeave's constructor calls stack_bounds::learn_once() first, and the lookup's frames then land in the region that gets wiped. The header comment should mention the cut. A test should run the operation on a bare stack that sits just above a canary area, at several used depths, and check that the canary is intact.